The TEvent::ToString return statement and other spots across the codebase are wrapped and laid out in ways that disagree with the project's formatting style, which uses a wider line limit. Bring this code into line with that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

TEvent::ToString builds its text by concatenating the event name with data, mods, x, y and extra. Its return statement breaks after the x label, so the continuation begins with String::FromInt(x). That wrap point fits a narrower column limit than the one the rest of the code is being held to. Related code shows the same pattern: CreateStream declarations broken early, and short one-statement functions and tests spread over several lines. The fix is to apply the formatter's layout here, which moves the break to just before the y label. The expression, its operands and their order stay exactly the same.

Only whitespace changes. The output string is identical, so there is nothing new for a test to check. Existing tests of event text and the other touched modules should still pass, and a formatter check run over the tree should report no differences.